Two error messages from the replace-by-rename file writer are still hard-coded in English. They say a target is not a regular file, or that another survey or export holds the temporary file. Every other message users see is in French, for example "Le fichier est trop gros". These two should read in French and go through translation like the rest, so users get a consistent language.

Today ReplacedFile::notRegular builds "%1 is not a regular file" with QStringLiteral. The EWOULDBLOCK branch of openTemporary builds "another survey or export is writing %1" the same way. Neither string passes through QCoreApplication::translate, so translation tooling never sees them and users get English text next to French messages. I plan to reword both in French, "%1 n'est pas un fichier ordinaire" and "un autre fichier d'ensoleillement ou une autre exportation est en train d'écrire %1". I'll wrap them in translate under the "ReplacedFile" context and include QCoreApplication. A plain QStringLiteral swap would fix the wording but keep them out of the translation catalogue. The path argument still goes in through arg(QFile::decodeName(...)).

The tests match on substrings of errorString, so every English fragment they check has to change. That covers the SurveyFile test for /dev/null and /dev/full, and the "other survey" obstacle case. It also covers the export-failure rows for a pipe, which is probably the same notRegular path. For those rows I'll check for "n'est pas un fichier ordinaire". For the lock case I'll check for "une autre exportation est en train d'écrire", which sits inside the longer message even though the message is split across two string literals.